When songs are named with a title pattern, two songs only get told apart when their bare stems clash, ignoring case. A song also writes files whose names extend its stem, such as numbered chorus parts ("FIRST SONG_7.mp3") next to its MIDI. Another song titled "FIRST SONG_7" that writes its own .mp3 then lands on the same file, and one overwrites the other. Songs should be kept apart over every file each one actually writes. Songs that share no file name should keep their plain names.

Today `distinctStems` takes only the stems. It collects every folded stem into `taken`, then walks them in order. A stem already in `used` gets " (2)", " (3)" and so on, taking the first number no song of the run has and no earlier song was given. The comparison is stem against stem. It cannot see that stem "X" writing "X_1.mp3" collides with stem "X_1" writing "X_1.mp3". Whether a clash exists depends on the suffixes each song produces, and that depends on its chorus parts and the chosen audio format. With MIDI only, or Ogg audio, the two names above are fine. With MP3 they are not.

I'll add an overload that also takes, per song, the list of suffixes it writes (".mid", "_7.mp3", and so on). The old signature becomes the special case where every song has the single suffix "". That keeps existing callers and tests unchanged. `taken` then holds every folded stem+suffix of the run. For each song I build its file keys. If any key is already used, I try numbered names until none of the new keys is in `taken` and none is used. Then I add all of that song's keys to `used`. The first song of a run always keeps its name, and order decides who gets numbered, as before. Reserving against `taken` matters: in the case "X", "X_1", "X_1 (2)", the middle song must skip "(2)" because a later song owns it, and it gets "X_1 (3)".

The caller that names song files (probably `nameSongFiles`) needs a separate look: it has to gather each song's suffixes from its chorus parts and audio output before calling this. Tests should pin the clash in both orders, the no-common-file case, and the skipped number. A database-level test should check that MIDI-only and Ogg keep plain names while MP3 numbers the later song.